When window scaling is set above 100 %, a scaled window can open larger than the screen's work area. For example, the settings dialog at 125 % on a 1366 x 768 screen puts its OK and Annulla buttons below the edge. Scaled windows should open fully inside the work area, caption and buttons included, and their text should still grow.

Today, when a scaled window appears, its saved size is multiplied by the factor and applied with resize. The only correction afterwards is telaioRaggiungibile and tieniDidascaliaSulloSchermo, which keep the caption reachable but never make the frame fit. I want a pure helper beside telaioRaggiungibile. It takes the inner rectangle, the frame margins and the work area, and returns the inner rectangle whose frame lies inside the area. It does this by first capping width and height to the area shrunk by the margins, then moving the window in by as little as it takes using limita. A pure function like this is easy to test and fits the style of the existing placement helpers.

Edge cases: an area smaller than the margins gives a non-positive inner size, so I clamp the size to at least 1. A window that already fits comes back unchanged, which the caller can use to tell whether the window was in the area before scaling. The header needs QMargins and a documented declaration. The window contract code then needs a way to measure the frame, a way to find the screen's work area, and a call after scaling.

Tests should pin the dialog at 125 % on a 1366 x 768 screen: the frame is within the area, the caption is on screen, and the buttons are visible. The existing size measurements need a large fake screen so that clamping does not distort them.